The same line-splitting logic exists twice: once for reading the version file and once for parsing translation text, each handling CR LF, LF and CR endings and a UTF-8 byte-order mark. We want a single shared helper in the string utilities so both parsers behave identically and stay in sync.

Today the update code has its own SplitTextLines taking a const std::string&. It strips a leading UTF-8 BOM and splits on CR LF, LF or lone CR, keeping empty lines in the middle but not adding one for a trailing terminator. The translation code has a private SplitLines over a string_view that does the same split, and ParseTranslationText strips the BOM itself before calling it. Two copies of the same loop can drift apart, so I'm moving one general version into the string utilities next to SplitString. It takes a std::string_view, which lets it accept both std::string and view callers. The comment on the declaration moves with it.

ParseVersionFile keeps calling SplitTextLines by name. Its old declaration leaves the update header, so that file probably needs to include the utilities header if it doesn't already. ParseTranslationText drops its own BOM handling and passes the text straight through. Tests should pin down:
- a leading BOM is stripped;
- CR LF counts as one break while a lone CR and LF each end a line;
- blank lines in the middle are kept;
- a final terminator adds no empty line;
- empty input returns nothing.